Base64 encoding and decoding sits inside the desktop updates component, yet unrelated code such as page-capture tests and shell commands also needs it. It should become a general text utility that anything can use without depending on the updater. This test needs to follow.

Today the base64 helpers live in the desktop_updates namespace and header, and take desktop_updates byte types. Minisign parsing, release payload decoding, the capture tests and this environment test all reach into desktop_updates for them, even though base64 has nothing updater-specific about it. I'm relocating the header and source under text, next to the UTF-8 helpers, with the byte types coming from base. Re-exporting the old names from desktop_updates would work but keeps the wrong dependency, so every caller switches to text::base64_decode and text::base64_encode. Some also need their include lists re-sorted.

This test still reads the shipped configuration's minisign key, checks it is 152 characters, decodes it, and parses the result as a public key. Only the decoder's namespace and header change. The du::as_text call on the decoded bytes probably still compiles, but whether the old byte alias matches base::Bytes needs a look. The test's assertions stay the same.